The two indenting writers, one for already-validated text and one for marked items, each carry their own private copy of the same buffer-room check and the same line-break-plus-blanks writer. The copies have already begun to drift: only one of them asserts that its blank template is 64 bytes long. Any fix to one copy can silently miss the other. I want both writers to share a single definition of these two steps, with byte-identical output and no loss of speed on the hot path, so the indentation logic lives in one place.

Today indentValid and indentMarked both keep the buffer's write position in two locals, cur and limit, and each defines a room lambda. When fewer than n bytes remain, that lambda hands the written bytes to the buffer with advance, calls reserve(n), and reloads cur and limit. Each function also has a newline lambda that computes blanks as 2 * (outerDepth + level). Under 32 blanks it copies 32 bytes of a "\n then spaces" template. Under 64 it copies 64 bytes. Otherwise it asks room for blanks + 1, writes the break and memsets the blanks. In every case it then advances cur by blanks + 1. The two newline bodies are nearly identical, but only indentValid's has the static_assert that the template is 64 bytes. That is the drift I want to stop.

I plan to lift both pieces into free function templates at namespace scope. The room step becomes a helper taking the buffer and references to cur and limit. The line-start step becomes a helper taking cur by reference, the blank count, and the caller's room callable. Each function keeps its room and newline lambdas as one-line forwarders, so none of the call sites inside the loops change. The template moves with its static_assert, so both writers now get the check.

I could instead bundle cur, limit and the buffer into a small writer object with methods. The code suggests against that. The locals exist so the compiler can keep the write position in registers across the tight loop. A struct whose address escapes into out-of-line calls would put that at risk. Passing references into always_inline helpers keeps the generated code the same as the lambdas produced. I also keep always_inline on the forwarding lambdas, so nothing new appears as a real call.

There is an aliasing detail I need to get right. In the deep case, putLineStart calls room, which may move the buffer and rewrite cur. putLineStart must see that new value before it writes the break. That works because it takes cur by reference to the caller's local, and the room lambda captures that same local by reference, so both see one object. If I passed cur by value, deep lines would be written to the stale position. The fixed-size copies for under 64 blanks still write 32 or 64 bytes without checking room. They rely on the room the caller's step has already made. In indentValid that room is stepRoom, 128; for indentMarked I need to confirm that whatever room its step reserves still covers the 64-byte copy, which should be unchanged since its logic stays the same.

Alongside this, the escape-character check repeated in the quick string check and in ValueScanner::escape is being folded into one isShortEscape predicate. It is the same kind of cleanup, and its accept and fail paths are meant to stay the same. Here I only need the helpers defined above their first use. I also need the header providing memcpy and memset to already be included, which it must be, since the lambdas used them.

Tests should pin output bytes exactly for both writers. That means a level whose blanks land just under and at 32, just under and at 64, and well past 64. The deep case should also run with the buffer nearly full, so the reserve inside the line step actually moves cur. They should also cover a nonzero outerDepth, so the blank count comes from both terms.